The test helper that runs a real ngircd for end-to-end tests can only start once, when it is constructed, and stop once, when it is destroyed. Because of that, no test can check what a client does when the server goes away and comes back, for example whether it notices the drop and reconnects. The helper should be able to take the server down and bring it back on the same port within one test. Its log should keep the output of every run.

Today the constructor writes the config into the temporary folder. It then forks ngircd right away, polls until the port accepts connections and records fReady. The destructor sends SIGTERM and waits for the child with WNOHANG, up to 60 tries 50 ms apart. After that it falls back to SIGKILL and a blocking waitpid. Both halves are locked inside construction and destruction, so a test can't cut the connection and then restore it.

I'll move the start logic into its own method, have the constructor call it, and move the shutdown into another method that the destructor calls. Start returns fReady so a test can assert the restart worked. It returns early when there is no binary, no port, or a child is already running, so calling it twice does not fork a second server. Stop clears fReady and sets fPid to -1 before it kills and reaps a local copy of the pid. A second Stop, or the destructor after a Stop, then does nothing. The port stays the one picked at construction, so clients can reconnect to the same address. The log file has to open with O_APPEND and not O_TRUNC, or a restart would wipe the first run's output that someone needs when debugging.

The fake server on the other side needs the same care: once it accepts a new connection, it must reset its closed flag and clear pending data, so the previous connection doesn't leak into the next one. A test should check that Start after Stop returns true and the port accepts again. It should also check that Ready is false between the two and that a double Stop is harmless.